The day search index keeps one entry per day, holding the whole page text. Searches cannot narrow to the cell that matched, and a save has to re-index the entire page. The index should hold one entry per non-empty cell of a day's page, and the tests should check that shape.

The helper findsAsEveryDayDoes checks two things. Lookups through the index must return the same matches and `more` flag as a search over every stored day. The day_search table must also hold one row per day whose pageText is not blank under PageText::isBlank. With per-cell indexing, the row count becomes the number of non-empty cells. I count that by walking PageText::split over each day's page and counting the cells in each row that are not empty. The comment changes to match. The match comparison stays as it is, because finding a day must not change whatever the index granularity is.

Elsewhere, DayStore::save now passes the previously stored page to DaySearchIndex::update, probably so the update can diff the cells. The benchmark query maps rowids back to days with `rowid >> 20` against folded_cell. That suggests a cell rowid packs the day id in the high bits. I still need to check that blank cells are really skipped on insert, that whitespace-only cells are counted the same way by the test and by the index, and that an empty old page counts as no cells.